All OpenGL and platform diagnostics currently go to the single core logger. That means a user can't quiet or raise the detail of GL messages, such as context restore warnings, GL errors and shader failures, separately from platform messages like EGL and X11 connection handling. These messages should be tagged by area so each group can be filtered on its own.

Today every message in this file goes through `utils::Logger::GetInstance().core_logger()`. That includes the warnings in `NativeCurrent::Restore` when a native context, another library's EGL context, or a GLX context cannot be made current again. Because these share a sink with everything else in the core, nobody can tune them on their own. The logger offers per-area loggers through `area_logger(name)`, so I'll route these three warnings to `area_logger("gl")`. They concern OpenGL context switching, so the "gl" area fits better than "platform", which I'm keeping for the X11 and EGL device and display messages elsewhere.

The message text, level and arguments stay exactly the same, including the EGL error formatting with `0x{:04x}`. Only the logger they go to changes. The same switch has to happen in the other places that log GL concerns: the scoped and preserved current-context destructors, the GL error callback, the context report in `LoadGLFunctions`, `GLName::reset`, shader compile and program link failures, and the Mesa context query. That keeps the whole area consistent. A test should check that a failed restore emits its warning under the "gl" area and no longer under core.